The insertion routines for both matrix kinds, the bit-plane matrices and the byte-per-entry matrices, look up negatives and inverses in single global tables, so they only work for whichever field size those tables were last built for. Using matrices over two different field sizes in one process, or rebuilding the tables for another field between calls, gives wrong reduced rows and wrong rank decisions. Each insertion should use the negation and inverse values that belong to the field of the matrix it is working on, so that matrices over different fields can live side by side and give correct results.

Right now insertbits and insertbytes reduce an incoming row against the rows already stored, scale it by the inverse of its pivot entry, and then clear that pivot column from the older rows. Every one of those steps reads negtab[e] or invtab[...], which are plain globals with no link to q. The field is already known at each call site: insertbits gets q as a parameter and insertbytes has B.q. It is just never used for the table lookups. So the arithmetic passes q to planeaxpy, planescale, rowaxpy and rowscale, but the multipliers it hands them come from tables that may have been built for some other field.

My fix is to get the tables through gf(q), a per-field table set, so every lookup is keyed by the same q the arithmetic uses. I could instead rebuild the globals whenever q changes. That still breaks as soon as two matrices over different fields are in use together, and it adds hidden state. Keying lookups by field avoids both problems. Each lookup uses q in insertbits and B.q in insertbytes, so the tables always agree with the q passed to the helpers. The values used as indices stay in the field's range: e comes from coordval or a byte entry and is only used when it is nonzero, and the inverse lookup is at the pivot entry. I still need to check where the old globals are declared and initialised, make sure gf(q) builds or caches its tables for every q a caller might use, and find any other readers of negtab and invtab in other files.

A test should create one matrix over each of two different field sizes, in both representations. It should insert rows into them in alternating order and check the rank results and reduced rows against a simple reference elimination done separately for each field.